In the movies queue, a row for a movie that has finished downloading offers nothing to act on. To find the file on disk, the user has to leave the app and browse for it by hand. A downloaded row should let the user open its folder through a right-click menu, a double-click, or pressing Enter. Rows that are not downloaded should behave as they do today.

Right now MoviesQueue is a thin UTF8ListView. It clears its rows and adds rows per movie or per file, and every mouse and key event goes to the base view. Each row already carries its Movie through rowData. That Movie knows its load flag and its file name, so the information needed to reach the file is there. What is missing is any way to act on it. The queue also should not know how to reveal a folder on each platform, so I expose a std::function callback that the owner sets. If it is unset, the feature simply stays off.

I add one helper that returns the row's file name only when the movie's flag is Loaded, and an empty string otherwise. I also add an openFolder that calls the callback only when the name is not empty. The context menu, double-click and Enter handlers all use these two, so the rules live in one place. Using a callback rather than emitting a Qt signal keeps the header simple. It also lets the context menu and Enter handlers check for a callback cheaply before doing anything.

There are a few edge cases. A context menu opened from the keyboard uses currentItem, and one opened by the mouse uses itemAt. When there is no callback or the row is not downloaded, the event falls through to the base class. Double-click still runs the base handler first. Enter is consumed only when it would actually open something. Otherwise the key goes to the base handler.

The owning window still has to set OnOpenFolder. The menu label is a literal and probably belongs in UiTexts. Tests should pin down that only Loaded rows trigger the callback, that it receives the exact file name, and that it does nothing when the callback is unset.